When the web view's network process crashes or is ended from outside, the Hub log still says the Hub ended it. That misleads anyone reading the log. A crash should be logged as not caused by the Hub, with a note that its pages are loaded again. An end the Hub made should keep naming its reason.

Today `handleMessage` treats every "networkEnded" event the same way. It takes the first 32 characters of the "reason" property and logs "Product pages: ended the web view's network process (reason)". Its comment assumes the only cause is Blobs and caches growing past the limit. The helper now reports more cases. Besides memory, it ends the process when its Blob copies pass the stored-data quota, and it also notices when the process went away on its own and reloads its pages. So the Hub has to tell these cases apart. I'll keep the truncated reason in a local variable. When it is "crashed", I'll log a line saying the process ended not by the Hub and its pages are loaded again. Every other reason keeps the existing wording, so the test's exact "(memory)" match still holds.

This depends on the helper sending exactly "crashed" for ends it didn't cause. I still need to check that in the helper. A test should check both log texts: one for a crash, and one for an end the Hub made.